In the list chooser (picking an editor's kind or a container) and in the "Import fields" dialog, F1 and the Help button do not lead to the dialog's own help page. The Help button in the field import dialog always asks for context 0. Users who ask for help there should land on the matching topic, as they already do in the main window and its other dialogs.

Right now `QtUi::ChooseFromList` and `QtUi::ImportField` build their `QDialog` without any help context. F1 inside them therefore finds nothing specific to open. In `ImportField` the button row's Help callback is hard-wired to `ShowHelp(0)`. `ListChoiceRequest` seems to already carry a `helpContext` field, but the chooser ignores it. `ImportFieldRequest` has no such field, so I add `int helpContext = 0` there. The form import code that fills the request (`ReadDatasetFields`) then sets it to the import-field context, which should be the business component's page, 514. In the dialogs I call `SetHelpContext` on the dialog only when the context is nonzero, so requests that set no context behave exactly as before. For the Help button I capture the context by value in the lambda rather than capturing `request` by reference, which keeps the callback independent of the request's lifetime.

The tests should check two things. First, that the form import passes 514 for every field it asks about. Second, with a recording browser, F1 and installed HelpKeyFilter, that F1 and the Help button in both the chooser and the field import dialog open the dialog's own page.